The test plug-in has no editor today, so a host that asks for its editor, for example to take a snapshot of it, gets nothing to show. The plug-in should offer a real synth editor panel that hosts can display and capture, and that is tied to this plug-in instance.

The TTestPlug constructor sets up the delay, the table parameter controls and the stored values, but it never creates an editor form. The base class exposes an overridable EditorPanel() that hosts probably use to reach the panel, and the test plug does not override it. A snapshot tool that opens the editor, queries its size and refuses a zero size would therefore fail against this plug-in. My plan is to build the synth editor form in the constructor by calling CreateSynthEditorForm(), point its Plugin field at this instance, and hand it to SetEditorForm. I do this before the controls are created, though I still need to check whether that order matters to the form.

EditorPanel() then casts EditorForm() to TSynthEditorForm and returns its SynthPanel(). It returns nullptr when there is no form. I use a static_cast instead of a dynamic_cast because only this constructor ever sets the form, so the type is known. The header needs the protected override declared. A test should open the editor through the host, check that the reported size is nonzero, and check that a snapshot comes back with matching dimensions.